The player's window shows a light show on screen but cannot drive real lamps. A user who gives a channel patch when starting the windowed player wants every frame drawn from then on sent to the lamps as well. If the patch cannot drive the show, or an output fails during play, this should be reported on stderr and in the window, and the show should keep playing.

Today the player window draws frames only to the screen. Its constructor and Start take the form and the first argument, and nothing connects the show to a lamp output. The output library has a sink that takes frames from a show and sends them through a patch. I want the window to own one of these as a unique_ptr member, declared after the form so that it is freed first and never reads frames from logic that is already gone. RunPlayer now receives parsed options, and when a patch is given it calls AttachLights after Start.

The hard part is failure. Building the sink can throw: a bad patch file, or a patch that cannot drive the movie. I catch that, report it, and let the show go on with nothing sent. Output errors later come from the sender thread, so the report callback has to queue them onto the GUI thread. For that I keep a single modeless warning box, created once, whose text is replaced by each new message. Every message also goes to stderr. A test should check that a broken patch still leaves the window playing, and that repeated reports reuse the same box instead of piling up dialogs.